The test that covers camera pictures (JPEGs with an Exif orientation, packed by tavrin-pack and loaded by the player) keeps its picture-building helpers private to that one file. The Puzzle Maker's form needs the same kind of photos in its own tests, since its preview should show a photo upright exactly as tavrin-pack turns it. Copying the helpers would let the two drift apart. What is wanted is one shared set of camera-picture helpers that both test files use, with the existing camera-picture tests unchanged in what they check.

Today the pictures test defines everything it needs for camera photos inside its anonymous namespace. CoordinatePicture builds an image in which red grows to the right and green grows downwards, so any rotation or mirroring shows in the pixels. StoredFor turns an upright picture into what a camera would store for each Exif orientation from 2 to 8. ExifSegment builds an APP1 segment whose first directory holds only tag 0x0112, in either byte order. CameraJpeg places that segment after the JFIF header of a JPEG written by FileOf. MaxDifference compares two pictures channel by channel and returns 256 when their sizes differ. None of these can be reached from any other test.

The Puzzle Maker now has a LoadPhoto, run by its form, whose preview is documented as upright, "its Exif orientation applied, as tavrin-pack turns it". Its test needs the same stored-for-orientation JPEGs, and the same tolerant comparison, to check that the preview matches the upright picture. The helpers are not specific to the player, so they belong in a shared test header, main/CameraPictures.h, which both the pictures test and the new maker form test include.

I could copy the five helpers into the maker form test instead. But StoredFor encodes the exact meaning of each orientation value, and the byte layout in ExifSegment is easy to get subtly wrong. Two copies could disagree, and then one of the two suites would be checking the wrong thing while still passing. Keeping a single definition means the player and the maker are measured against the same notion of "upright". The GIF writer and ImageOf stay in the pictures test, because only it uses them.

The move itself is mechanical, but the header has to stand on its own. It depends on Bytes and FileOf, which probably come from the test support code, and on QImage, QTransform, std::max and std::abs, so it must include what it uses. Because it is included from more than one test file, the functions need inline linkage, or must be declared there and defined in a source file that the test targets compile. That source file then has to be added to the build for both test executables. That build wiring still needs a look. Once the helpers leave the pictures test, I should also check whether its own includes for <algorithm> or <cstdlib> are still needed there.

Edge cases to keep intact: CoordinatePicture divides by width − 1 and height − 1, so callers must keep passing sizes above one. CameraJpeg reads the APP0 length from bytes 4 and 5, so it assumes Qt writes a JFIF APP0 segment first. StoredFor returns the picture unchanged for orientation 1 or any value outside 2 to 8. MaxDifference's 256 for a size mismatch must stay above any real channel difference, so that callers comparing against a tolerance still fail on a mismatch.

For tests, the existing camera-picture tests should run unchanged and pass. That shows the move did not alter behaviour. The maker form test should then open a camera JPEG stored for a rotated orientation and check two things. The preview's size should be the upright size, and PackedWidth and PackedHeight should match what tavrin-pack would carry. Its pixels should be within a small MaxDifference of the upright CoordinatePicture, scaled the same way.